Today the client's window shows nothing until the whole application has been built, so on a cold start the user waits on a blank or missing window. The window should come up at once with the boot splash and go on showing it, its entrance animation not restarted, while the rest of the client loads and takes over. A start kept in the tray, which is never painted, must still build and boot the application. If the rest of the client cannot be loaded, that must be logged with the reason and the process must end with a failure, not hang silently.

Right now appMain takes only the argument list: it prepares the splash texts, parses the launch arguments, waits for the session to load and then returns a fully built LanzoApp. Everything the client holds, the gate, the shell, the sign-in page and all their dependencies, is constructed before the host can show anything, and it all lives in the one module the host loads. The splash is only a screen inside the gate, so it cannot paint before the whole application exists. That is the delay I want gone.

The plan is to keep in the entry module only what the first frame needs, the session, the log, the theme and the splash, and put the rest in a body module beside it under the data folder. appMain returns a light root frame that owns the splash and, after its first frame, calls an attach function that builds the application into it. The attach function is a parameter: the host path loads the body library and resolves its C entry point, while the tests link the body in and attach in process. I considered only deferring the LanzoApp construction with a timer in the same module, but then loading the module still costs the whole client before the first paint; splitting it is what moves that cost behind the frame. Making attach a parameter also lets a test simulate a body that will not load without breaking the real binary.

The splash must not be built twice. The frame hands its existing splash to LanzoApp, which passes it to AuthGate; the gate uses that instance for its splash screen instead of making a new one, only once. So the test checks that the gate's screen is the very same BootSplash pointer, that it is still animating and its entrance goes above zero without being reset, and that after boot the gate moves to the LoginPage and the splash is destroyed. The window title, 岚舟坊客户端, must be set on the frame already, since the frame is now the window.

The key property is ordering: a paint event filter on the frame records whether the application already existed at the first paint, and the test fails if it did. Once the window is exposed, the application should show up via the frame's app accessor, which I wrap in a small helper that casts the frame and its app.

Edge cases. A start with --minimized is never painted, so waiting for the first paint alone would never build anything; the frame must still attach and the bridge must come up while the frame stays hidden. A body that fails to load must emit a failure signal carrying the error text, leave the frame without an app, keep the splash on screen, and the entry's handler logs "[E] boot: 无法载入应用模块：" followed by the reason and exits with code one. The host-level test gets a case for a data folder that has the module but not its body, which should also end with code one.

Elsewhere, appMain's header gains the attach parameter and a bodyModule factory, the C entry passes bodyModule, and the existing sealed-token test, which calls appMain twice, now passes the in-process attach. The build must produce the body library in the data folder; that still needs a look on the build side.